The quit tests that give the program its own name-service files each repeat the same check: skip unless running as root, then skip if a probe run in a mount namespace fails. These copies should share one place, so the skip reasons stay the same everywhere and later tests can reuse the check.

Right now ConnectionQuitTest::SetUp first skips when geteuid() is not 0. It writes hosts and resolv.conf. It asserts that nameServer is listening. Then it runs WithOwnNameService({"true"}) through RunWithDeadline with a 30s limit and skips with the probe's output when the status is nonzero. UpdateCheckQuitTest does the same with Through(true, {"true"}). I am adding WhyNoMountNamespace to the shared header next to InMountNamespace. It takes the probe command and returns an empty string when the probe works, or a reason when it does not. Each caller only says `if (!why.empty()) GTEST_SKIP() << why`.

In ConnectionQuitTest I call it after the files are written, because the probe may need them for its bindings, and before the nameServer assertion. So a host without root or without mount namespaces skips rather than failing that assertion. The root check still runs before the probe, so non-root hosts never try the bind mount. The wording drops "name-service", since the helper is generic. Beyond the skip messages, the order of the checks changes: both tests now write their files before the root check, and in UpdateCheckQuitTest authority.Made() is asserted before it. What to check is that the skip still happens as non-root and that the tests still run as root.